When the saved settings file can't be read, the program shows only a generic warning ("unable to read the saved settings, default settings are used instead") and then rebuilds the file. The user never learns which section or key was wrong, or whether the file was simply unreadable. This makes a hand-edited settings file hard to fix. The warning should name the cause: a missing caption, an out-of-range number, a missing or misplaced section, an oversized list, or a file that exists but can't be opened. A first start with no file at all should stay silent.

Today the read of the settings file reduces everything to one bool. applyControlTexts returns whether every control checked at start found its caption. readProgramSettings returns nothing and lets an OverflowError from readInteger escape. readProfile catches that error, folds it into false, and ANDs the result with whether Profile::load opened the file. ScanListsAndMessages and ClampChoices also answer only yes or no. By the time the start-up code decides to warn and rebuild, the reason is gone. That is the whole problem: the information exists at the point of failure but is thrown away.

I'll carry a report out of the read, holding a fault string in user-facing words plus a list of fallback lines for saved choices outside their lists. ReadIniFile and ReadIniText get an optional pointer to it, defaulting to null, so existing callers keep compiling. Each failure point writes its own fault where it knows the detail. applyControlTexts returns the key of the first checked-at-start section lacking its caption instead of a bool, and readAll turns that into "the key Caption of the section [...] is missing or empty". I considered keeping the bool and searching for the offender afterwards, but returning the key directly is simpler and keeps "first one" well defined.

For overflow, I'll catch OverflowError inside readProgramSettings's integer loop rather than in readProfile. Only there do I know number.key and can quote the raw value from [Default], with the range -32768 to 32767. Catching there also means readProgramSettings stops at the first bad integer, as the exception did before. The OpSourse reset after each read only runs for keys read before the fault. The list scan and ClampChoices take the fault string, and ClampChoices also takes the fallbacks vector, so those files change in step.

The file itself needs a cause, not just "not opened". I'll read the bytes with ReadWholeFile, get an error code, and build the Profile from the bytes. FileNotFound and PathNotFound mean a first start, so the fault must stay empty and the start-up text adds nothing. Any other error becomes "the file cannot be read (…)" using RunErrorDescription. An error code overrides whatever fault readAll produced from the empty profile, since the caption complaint would mislead.

On success the fault must end up empty; readAll only writes it on a failing path, so that holds. I write the local report to the caller's pointer only when one is given. SettingsRead still mirrors the return value. One edge case is attempt 1: it skips the caption check, so a missing caption yields no fault there. A later failure, such as a missing section, still names itself.

Tests should pin that every failing case in the parameterised outcome suite carries a non-empty fault and every passing case an empty one. Reading with no file at all should fail with an empty fault, then succeed after CreateIniFile. Worth adding: an out-of-range integer names its key and value, and an unreadable but present file reports its error. Start-up then needs rebuild to take its cue from the report, and UnreadableText and FallbackText to compose the messages.